Loading photo templates from the "template" folder can hang if a FIFO or device file there matches "*.ptp", because such an entry gets opened like any other. Only regular files should be loaded as templates, so that a stray special file never blocks startup.

Today LoadAllTemplate asks the directory for names matching "*.ptp" with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System | QDir::Hidden. System brings in FIFOs, sockets and device nodes. Each name is then passed to PhotoTemplateUnit::Load, which opens it. Opening a FIFO for reading waits for a writer, so one odd entry can stall the whole load. The code already avoids this elsewhere by checking the file's entry before opening it, and I want the same rule here.

I mean to ask for QDir::Files | QDir::Hidden and use entryInfoList, so I get a QFileInfo for each entry and can take absoluteFilePath from it instead of rebuilding the path from the directory. I also check isFile() on each entry, since the filter's handling of odd entries is easy to misread and the check costs nothing. Hidden files stay included, and the order stays Unsorted. Directories named "*.ptp" drop out too. A test would create a FIFO named like a template next to a real one and expect the load to return with just the real template counted.